When the "文字资料" (text materials) tree has no first-level category, adding a text material in the add dialog still saves it under an empty category name and reports success. No category ever shows such a material, so it is lost to the user. The add should refuse, keep what the user typed, and tell them to create a category first.

Today, with a tree holding only the top-level entries 文字资料0, 实例资料0 and 搜索结果0, clicking Add in the dialog inserts a textfile row with empty bigclassname and classname. It then shows "添加成功！你可以继续操作！". The existing test noCategoryStoresEmptyNames even pins that row down as "|". The row can never be reached, because browsing goes by category name. So the supposed success is really data that vanishes. I don't want to invent a placeholder category or auto-create one in the tree, because that would change the user's tree without asking. Refusing is the honest outcome. Before inserting, the add path should check for a first-level category under "文字资料" and stop if there is none.

I'll replace that test with noCategoryFilesNothing. It should show exactly one message box, "“文字资料”下还没有分类，资料没有保存。请先在主窗口的分类树中建立一个分类。". It should also check that textfile stays empty and that the dialog remains visible, so the typed material isn't thrown away. The other add paths probably need a look for the same empty-category case.